When takes overlap on a track, there is no way to choose which one is heard there. Users want to select a take and press B to bring it to the front, so it plays wherever it overlaps the others. That makes comping between takes possible.

The mixer tests now define overlap by placement order: where takes overlap, the one placed last is heard, and older takes still sound where nothing newer covers them. The order of a track's clips vector is therefore the layering. Bringing a take to the front can simply move the selected clip to the end of its track's clips. That avoids a separate z-order field, which would duplicate what the vector order already means. The move should keep the clip's id, so the selection still points at it. It should do nothing when there is no selection or the clip is already last. Whether the reorder needs an undo step, and whether the help overlay lists the key, still needs a look.

In the per-key table, I want a row for B. In the fixture, take "a" sits on track 1 and is selected, as the Delete row's findClip(s.project(), 1, "a") check suggests. After pressing B with no modifier, that track's clips.back().id should be "a". The table's Ctrl+F row already checks that a modified key does not trigger the plain key's action.